In some containers, saving a file fails outright. The runtime filters system calls and answers "Operation not permitted" for one it does not know, and the rename that refuses to replace is among those calls. Publishing should still work there, the way it does on a file system that lacks that rename: the file ends up under exactly one name with the mode it was given.

Today PendingFile::publish calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() and then unlinks the temporary. Any other errno is reported as the failure. A seccomp-style filter that answers EPERM for the unknown call lands in that last case, so the save fails even though link() would have worked. I'll add EPERM to the fallback set. I'm not adding a separate check for why EPERM came back. If the rename was refused for a real lack of permission, the link would probably be refused too, and its error is the one we report, so nothing gets hidden. The header comment on create_exclusive, which currently mentions only NFS, needs to say that a filter refusing the rename also gets the hard link.

The test can't install a filter inside the gtest process itself, so I'll run a helper tool, publish_under_filter, with testkit's tool_path under process::run. I expect it to install the filter, print what happened at each step, and exit with 2 where no filter can be installed. The test turns that exit code into a skip. It pins down several things. The rename reports "Operation not permitted". create_exclusive still works and leaves one name. A second create_exclusive still fails with "file already exists". PendingFile publishes with one name. The directory is left holding only 1.0.usda and key. Finally, key keeps mode 0600.